The renderer test for element pictures reaches past the renderer. For every kind that has a picture, it checks that the file exists on disk. It also checks the exact count of kinds that have pictures, and it asserts the key colours for two kinds. Those are facts about the asset pack, not about the renderer. The pack's own tests should own them, so this test only checks what the renderer decides.

Right now ElementsNameTheirPackFilesAndKindsWithoutOneDrawNothing loops from -1 to kLastElementKind + 1. For each kind it compares whether elementFileName returns nothing against the expected gap ranges (below 0, above 442, 21–29, 64–70, 245–250). For kinds that have a name, it also resolves the path and calls QFile::exists, counts the named kinds against 443 - 9 - 7 - 6, and at the end checks elementKeyColour for kinds 100 and 99. The file-existence and key-colour checks really test that the pack holds each picture with the right transparent colour. The pack's tests are probably the better place for that, and I still need to confirm those tests cover it.

I keep the mapping check, since which kinds have a picture and which draw nothing is the renderer's decision. I also keep the shared-file equalities (0 with 20, 30 with 50) and the two literal file names, 262 and 138. The running count can go, because the per-kind comparison against the gap ranges already fixes the count. I'll add a short comment saying where the pack-side checks live. The drawing part of the test that follows stays as it is.